When a spacing accent is drawn as its own glyph over a neighbouring letter, as with TeX's \ddot a, formula grouping leaves the accent out of that letter's formula. The accent then goes to the translator as plain text and ends up drawn apart from its letter. A lone accent over a math-font letter should join that letter's formula. An accent over a letter inside an ordinary word should stay with the word.

At the end of this step, the hat groups are moved into result_ and their members are marked in claimed_. An accent glyph that sits next to its letter in the glyph order is picked up by no rule, so it stays unclaimed. It is then treated as text while its letter is inside a formula or stays alone. The accented_pair helper, which I take from segment/line_text.h, already tells me whether two glyphs form an accent and letter pair and which one is the letter. I use it instead of writing a new geometric test. The added include probably provides it, but its exact contract still needs a look.

I walk the adjacent pairs in glyphs_. Accents that are already claimed are skipped. If some group in result_ already holds the letter, I append the accent to that group. Otherwise, when the letter is in a math font and not yet claimed, I start a new two-glyph group and claim the letter. In any other case the pair is left alone, because that is the letter-of-a-word case. The accent is claimed only when it is placed, so it cannot join two groups. Tests should cover three cases: \ddot a standing alone, an accent over a letter already inside a formula, and an accented letter in an upright word, which must not become a formula.